At the first start only the administrator password is asked, twice, in bare prompts, and the centre name silently takes the default. The first start should instead show one window that asks for the centre name, the password and a key, each secret twice. It should say which box is wrong, and why, before anything is installed.

Today instalarNueva takes the centre name from the default settings. pedirClaveAdministrador then loops over two ui::pedirTexto prompts and shows message 26 until both match and are not empty. Cancelling either prompt ends the start with no word to the user. I want a window for all of it, but I don't want the checks inside the widget. A pure check in namespace instalar works on the five strings and returns the first wrong box. It gives that box's objectName to focus, the part of message 701 that explains the fault, and whether the pair is emptied. The form's order depends on this. Keeping the prompt loop and adding more prompts would hide the fields from each other, so I drop that approach.

The checks run top to bottom. The centre and the key are trimmed, so a key of blanks counts as empty. The password is compared exactly. A separate function builds the install data from a checked form, with centre and key trimmed. The start code then shows the window and, on cancel, tells the user that nothing was installed. Tests should pin down:
- the order of the checks
- the trimming
- that only the two mismatch cases empty their pair
- what gets installed from a valid form